A recording today can only hold frames. When the tracker link drops and frames go missing, the writer has no way to mark that in the file. A reader replaying it cannot tell a real pause from lost data. The writer should be able to record each gap between the frames it separates. The gap should carry when contact was lost, when it resumed, how many frames were missed, the cause, and whether the count is an estimate, so tools can report it.

Right now the writer has EncodeHeader, Write for frame records, and EncodeTrailer for the trailer that Close writes. Nothing can put a gap marker into the stream. The reader side probably already knows a gap record layout, given the gap offsets and kGapTag/kGapLen constants. I want an EncodeGap that fills kGapLen bytes the same way EncodeHeader and EncodeTrailer do. It writes the tag and length, the two 64-bit timestamps, missed as 32 bits, and a cause word. The cause word holds the cause in its low byte, ORed with kGapEstimated when the count is an estimate. I keep it as a free function next to the others so tests can build bytes directly. WriteGap then encodes into a stack buffer and writes it with fwrite. It returns false when there is no file and goes through Fail on a short write.

WriteGap must not touch m_frames, because the trailer counts frames only. The gap's offset field is reader-side and is not encoded. The header needs declarations for both functions. A test should write a gap before a chosen frame and check several things: the reader yields it at the expected offset with every field intact, the trailer still matches, and GapsRead counts it. It should also check that a version-2 header, a wrong length, or a truncated record is reported as corrupt.